After a seek, sound that was queued for the old position still plays, and it holds back the first new picture until it drains. A seek should drop that stale audio. The fake audio output in the tests also needs a way to act like a full sound card, so a test can pin this behaviour down.

The fake output's Write currently records the packet under a lock_guard and returns at once, so the feeder never backs up. The audio queue therefore stays nearly empty, and a test cannot catch stale packets surviving a seek. I want Write to keep the packet, then block while a held flag is set, the way a full sound card keeps the writer waiting. To do that, Write takes a unique_lock and waits on a condition_variable. A Hold(bool) method sets the flag and calls notify_all. Because the wait comes after the emplace, Packets() still shows what was handed over.

A blocked feeder affects shutdown. The player probably has to close the output before it joins the MediaSync thread, and the seek has to clear queued PCM. The test holds the output and seeks to 2000 ms on the first front frame. It then releases the output and checks the packets. It ignores chunk 1, which the feeder was already holding, and expects chunks 8 through 14 in order, with no chunk 2.